The fixed-asset change lines do not add up to the cards in two cases. A scrapping or disposal whose row has no using department (SYKSBH) gives a line with no department, so its reduction counts nowhere. And when a card change replaces a card at a new price, the stock document lines still carry the full new card price, while the value change that raised the price is also counted. That difference is counted twice. Every ledger and summary built on these lines then disagrees with the register. Each line should count at the right place and for the right amount.

VW_SB_GDZCMX gives one signed line per change of an asset's quantity or value at one place. Every ledger and summary adds these lines up, so a wrong place or amount on one line shows up everywhere. The register checks also compare these lines with the cards: per store room, per department and for the whole hospital.

First, the scrapping branch (kind 8). It takes the line's place straight from SB_BF0000.SYKSBH and joins the department name on that column. The disposal procedure now writes SYKSBH from where the record counts: its store room if it is in store, otherwise its department. If neither is known, it falls back to the department the window passed, or leaves SYKSBH NULL. It no longer falls back to SSBM00 as it did before. Older rows, and rows written with nothing known, can therefore have no SYKSBH. Those lines would then land at no department. I will have the view fall back to the record's department (SSBM00) and then its store room (CFDD00). I cast the result to INTEGER so the column type matches the other branches. The join to BM_BMBM00 must use the same expression so that BMMC00 follows the place. I try SSBM00 before CFDD00. A record in a store room probably has no SSBM00, since the register now refuses to give a stored record a using department, so the coalesce should reach the store room for those. That is an inference, and the test should cover it.

Second, the stock document lines. Their amount is ABS(ZJE000) plus the value changes before the posting, including those under cards that a card change replaced, via YDAXID. But a document takes the price of its own card. When a card change replaced an earlier card and raised the price, ZJE000 already holds the new price. The change that produced the new price is also a value-change line of its own. So the raise is counted twice. I will subtract d.DJ0000 minus the price of the card it replaced (the record whose DAXXID is d.YDAXID). Using COALESCE to 0 keeps the amount as before when there is no replaced card. I considered dropping the value changes from the sum instead. But that would lose changes made before the card change, which have to go along with the asset.

One edge case is the sign: the correction sits inside s.SIGN * (...), so it applies on both sides of a move. Another is that r.DJ0000 could be NULL. The subtraction would then be NULL, the COALESCE would turn it into 0, and the amount would be left uncorrected. That case is worth a look. Also, the correction uses a single level of YDAXID, so chains of card changes need checking against how YDAXID is kept, which probably points at the first card.

The header comment needs updating to say all this. For kind 11 it should say the department of the change, SYKS00, is the store room for an asset in store. This matches valueChange now booking SYKS00 at the record's place.

Tests should pin down three things. A disposal with NULL SYKSBH gives a line at the record's department, or at its store room when the record is in store. After a card change with a price raise and a later issue, the store room's line amounts equal the card's price with its value changes, with nothing counted twice. And the register invariants' change-line check passes on both.